The fixed-size pool used by pool-allocated classes pads every block up to the platform's maximum fundamental alignment. That wastes memory for objects whose own alignment is smaller: a 72-byte item gets a larger slot than it needs. Blocks should be packed at the object's own alignment, so each item takes its rounded size and no more, while staying correctly aligned.

Today TRVFixedPool is parameterized only on Size, and kBlock rounds Size up to alignof(std::max_align_t). Blocks are carved one after another out of 64 KiB chunks, so every object pays for that rounding even if it only needs 8-byte alignment. A 72-byte object gets a block larger than 72 bytes whenever that maximum alignment does not divide 72, and the loss repeats across every block in every chunk. The pool knows only the size, not the type, so it cannot do better by itself. I will add an Align template parameter and round to it instead. TRVPoolAllocated<Class> passes alignof(Class), which also keeps classes of equal size but different alignment in separate pools. I add guards to the static_assert. Align must be at least alignof(Node), because a freed block stores a Node pointer. It must also be at most alignof(std::max_align_t), because the chunks come from a source that probably only guarantees that much. Over-aligned types need separate handling and should fail to compile here.

The block comment on Take is no longer true: a block is no longer "aligned for any object", only to Align. The test that checks returned pointers should now require only alignof(Small) and no longer alignof(std::max_align_t). It should also pin down that consecutive allocations sit kBlock apart, so a 72-byte, 8-aligned item uses 72 bytes.